The delay plugin currently passes audio through unchanged. Its DSP object holds only a sample rate and does no processing, so none of the delay parameters have any effect. The engine needs to provide the full delay. There should be two lines. Each line should have three output taps and a feedback tap, an LFO modulating its tap times, damped feedback in Normal or Cross mode, input drive with low and high cut, loop playback of the frozen lines, and a dry/wet mix. This is the core of the product. Until it exists, the controls do nothing.

Today the engine is a bare struct whose prepare only stores the sample rate. processBlock calls updateDspFromParameters and clears the output channels that have no matching input, and nothing else happens to the audio. To make the controls mean anything, I turn the engine into a class that owns the signal path. It stays host-agnostic: the processor translates parameters into plain working fields once per block, which are tap times, feedback amounts, tap gains and pans, cross-feedback and loop flags, LFO shape and depth, drive and input gain. The engine reads those fields. Keeping them as public members lets updateDspFromParameters write them directly, for example engine.crossFeedback[ch], engine.loopActive and the lowCut/highCut biquads designed at engine.sampleRate.

The engine's building blocks are separate pieces. These are a DelayChannel per line, a TimeSmoother for each of the three taps plus the feedback tap, KT_QuadratureOsc for the LFO, double-precision Biquad cuts and DampingFilter stages. prepare becomes the only place that allocates. It sizes both 5.1 s lines, clears them and restarts the time glides from 0 ms, so the realtime process call can be noexcept. I split process into 64-sample chunks. Each chunk first runs processInputStage, which applies input gain, drive and cuts into stagedInput. Then a processChunk templated on the two loop flags runs, so the per-sample loop branches disappear from the hot path.

Drive is asymmetric. Positive samples go through tanh, and negative ones go through x / (|x|^p + 1)^(1/p) with p = 1 − drive. At drive = 1, p becomes zero and 1/p is infinite, so the processor must keep drive below 1. That needs a look when the range is mapped. For a mono input with stereo output the processor copies channel 0 to channel 1. In other layouts it may pass the same pointer as left and right. In that case both lines read that one channel and the right result is what remains, which is what the process comment documents.

Tests should pin down several things. First, dry = 1 and wet = 0 must return the input unchanged. Second, a single tap at a known time must produce an impulse at that delay. Third, cross feedback must route each line's feedback into the other line. Fourth, driveSample must stay bounded and continuous at zero. Fifth, passing the same pointer for both channels must be well-defined. Finally, a fresh prepare must leave the lines silent.